The rule for which duty types carry their own times (flight, simulator, emergency, office duty, medical, other, standby, training) is copied into the text export as MitZeiten and into the grid model as IsFlugRowTyp. These copies can drift apart. The rule should live in one shared place, so the export and the grid always agree on which entries get time columns.

In the text-export file, FlugbuchTextZeile calls the local MitZeiten to decide whether to write flight number, origin, the planned and actual times and so on for a row. The grid model's Flugbucheinlesen uses its own IsFlugRowTyp to choose between AddFlugRow and AddDayEntry. Both switch over the same eight DutyType values. If someone adds a type to one and forgets the other, the export and the grid will disagree about the same entry. The shared module already holds IsGanztagTyp next to IsGanztag, so I'm adding IsZeitTyp there with a header comment and deleting both local copies. I'm not turning IsGanztagTyp around to get this, because it covers a separate set of types.

Behaviour should not change: the case list is identical, and the z.Flug check and the !E->Layover check stay where they are. This file still needs to see the shared header's declaration, so I have to check that it includes it. A test should check that IsZeitTyp returns true for exactly those eight types and false for the whole-day types, and that an export row for a Flug entry still contains its time fields.